The incremental layout update tests only check that the updated layout matches a fresh layout. They never check the splice that the update returns. For a partial update, the splice says how far the lines after the edited region moved and by how many bytes. Callers reuse those later lines on the strength of those numbers, so a wrong value would slip through unnoticed. The tests should verify the splice's offsets, including for a line break inserted or deleted before the first line.

Right now the check helper in LayoutUpdateTest lays out `before`, builds `after`, and calls update with the edit. It compares the dump against a fresh layout of `after` and returns the LineSplice. The returned splice is only examined through first, old_count and new_count in the table test. Its byte_delta and dy are never tested. When the splice is not full, lines past the replaced range are kept and shifted by those values, so they need pinning. For byte_delta, the expected value is simply the length of `after.text` minus the length of `before.text`. For dy, I record every line's top before the update. The first line after the splice is index first+old_count in the old layout and first+new_count in the new one. Its new top minus its old top should equal dy, and I compare within 1e-3. I only compare when both indices are in range, because an edit that reaches the last line leaves no following line to measure. A full relayout skips these checks, since its offsets carry no meaning.

I also add two cases where the first line itself moves down or up: a line break inserted before the base text, and one deleted from the front. The inserted break is expected as splice at 0 with 0 old lines and 1 new line. The deleted break is expected as 1 old line and 0 new lines. With the replaced range empty on one side, dy must come entirely from the one line added or removed. These cases may expose an off-by-one in how update computes dy when first is 0. That would need a look in the update code itself.